Two annoyances in the desktop project app. The Open dialog always starts in some default folder instead of next to the project the user is working on. And a recent-file entry whose file has been moved or deleted stays in the list, failing again every time it is chosen. Opening should start in the active project's folder, and dead entries should drop out of the list.

Right now onFileOpen calls m_dialogs.openFile with only a title and the all-files filter, so the dialog has no starting folder. Saving will get a projectFolder(doc) helper in ProjectCommands, built from documentPath or the remembered save path. I'll reuse it here for the frame's active document and pass an empty string when no project is open. That keeps the folder rule in one place instead of working out a directory in the app. A project that was never saved also gives an empty folder, so the dialog falls back to its default.

In openProjectFile, a failed doc->open today only shows the error. I'll add a check after the error: if QFileInfo::exists(path) is false, call AppSettings::removeRecentFile and refresh the frame's recent-file menu. The check has to be on existence, not on failure alone. A file that exists but is corrupt or locked should stay in the list so the user can try again. Tests should cover a missing file being dropped, an existing unreadable file being kept, and the open dialog receiving the active project's folder.